The DBaser source file keeps its own private helpers, in an anonymous namespace, for turning keyword collections into text or id lists, reading the first value of a named attribute, building listing and addition options from a parameter set, and turning a string list back into a collection. Because they are file-local, no other code can reuse or test them, and they crowd the component file. I want these helpers moved into a shared keyword-parameter unit in the database layer and used from there. DBaser's behaviour, including when it raises errors, must stay exactly as it is now.

Right now DBaser's anonymous namespace holds six free functions next to the registration and the two error constants. texts and ids go over a CKeyedCollection and produce a QStringList or a QVariantList of longlongs. firstValue takes Item(name).Values().Item(1) from a CAttributes. listingOptionsOf fills a KeywordOptions from CS_MAX_KEYWORDS_COUNT, CS_GET_ALL_KEYWORDS, CS_EXCLUDE_GROUPED_KEYWORDS and, when CS_GET_KEYWORDS_FOR_GROUP is present, CS_GROUP_ID. additionOptionsOf reads CS_SET_RANK_TO when CS_SET_RANK is present. collectionOf builds a collection from strings. None of them uses DBaser state. They are plain translations between the COM-style parameter objects and the store-level types.

The issue is where they live, not what they compute. Parsing options from parameters is a domain rule of its own, and the comments say so: the listing raises when the group id is missing, and the addition raises when the rank value is missing. Those rules are buried inside a large component file. A separate unit makes them reachable from other database code and from unit tests without building a DBaser. I am giving the functions a KeywordParams home, in engine/database/KeywordParams.h, which sits next to KeywordStore and GroupStore. The shape of that home is probably a namespace. It could be a class with static members, but the call sites only need the qualified names.

I considered keeping the functions file-local and only adding tests through DBaser. That keeps the option rules tied to the whole component and its guarded() wrapper, which is the thing I want to avoid. I also considered folding them into KeywordStore. KeywordStore, though, works on plain lists and a SqlDatabase, while these helpers depend on CAttributes and CKeyedCollection. Keeping that COM-ish dependency in its own small unit looks cleaner. The bodies move over unchanged, so the raising behaviour stays where it was. The calls still run inside guarded() in getKWsEx and AddKWsEx, so the errors get mapped the same way as before.

Next come the call sites. AddKWsEx uses texts and additionOptionsOf. StoreKWs uses texts, collectionOf and firstValue for the Description attribute. SetRelevancy, DeleteKWs, AddToGroup and RemoveFromGroup use ids. getKWsEx uses listingOptionsOf. ImportFromCacheForWord uses collectionOf. Each call gets the KeywordParams:: prefix, and the header is included. The anonymous namespace keeps only the registration and the kObjectNotSet and kAborted constants. The new header and source file have to be added to the build. I still need to check whether anything else in the project has its own copy of these helpers that could switch over too.

Several edge cases have to keep working. A null Params must give default options from both option builders. CS_GET_KEYWORDS_FOR_GROUP without CS_GROUP_ID must still raise, because firstValue reaches into an attribute that does not exist. The special case in AddKWsEx must stay intact: a rank without its value is excused when nothing passes the filter, because the check comes before additionOptionsOf is called. ids has to keep converting with toLongLong.

Tests for the new unit should pin down the following. listingOptionsOf with null, with each flag on its own, with a max count, and with the group flag both with and without an id, where the missing id raises. additionOptionsOf with rank and value, and with rank but no value, which raises. The texts, ids and collectionOf round trips keep their order. The existing DBaser tests should pass unchanged.